The simulated host's page object accepts more than the real API. It lets "SizeHeight" be read as a bare property, though real scripts only ever read the width that way. It also accepts "SizeWidth" or "SizeHeight" with any trailing arguments. The simulator should reject these forms as unknown members so tests catch scripts that would fail against the real host.

Right now the Page entry in knownMembers lists both bare property forms, "SizeWidth" and "SizeHeight". Server::page then matches with m.startsWith("SizeWidth") and m.startsWith("SizeHeight"). Because of the prefix match, something like "SizeWidth(double)" gets answered with a page dimension and is never flagged. And "SizeHeight" as a property is allowed even though the real host never exposes it that way. I want exact matching instead: the width answers "SizeWidth()" and "SizeWidth", the height answers only "SizeHeight()". I also remove "SizeHeight" from the known set. I could have kept startsWith and checked the parentheses afterwards, but exact comparison against the same strings the table lists keeps the two in step.

The existing unknownMembersAreErrors test only dispatches on the document. It needs a column that sends the call to fx.page instead. Then I add rows for "SizeHeight" and "SizeWidth(double)", each of which must record exactly one error. The existing rows stay on the document. Valid width and height reads should probably still be covered by the tests that already exist, which needs a look.